Deposit matching only accepts remittance files held through shared ownership. Callers such as the TIN filter's output hold mixed sets: some files are the inputs themselves and some are narrowed copies. That forces needless ownership plumbing. Matching should take the files it reads without caring who owns them.

Today matchDeposits takes a vector of shared_ptr<const RemitFile> and only dereferences each one to walk file->payments. It never keeps a file past the call. So shared ownership in the signature buys nothing, and it ties callers to allocating or copying shared_ptrs. The same pattern runs through PhiRedactor::seed and filterByTin. filterByTin is moving to non-owning const RemitFile* / const SubmissionFile* lists, with separate owned copies, so matchDeposits should take const std::vector<const RemitFile*>& to stay in step. A span would also work, but the neighbouring APIs use vectors of raw pointers, and consistency matters more here.

The loop body stays the same; only the element type changes. Null pointers aren't expected, just as null shared_ptrs weren't before. The header declaration must match, and its <memory> include can probably go. The test helper that builds remits now has to keep the files alive, for example in a static owner. Tests should confirm that matching results are unchanged.